When two dispatchers run against the same database at once, nothing stops both from mailing the same physician. A dispatcher that finds a physician already being handled by another should leave him alone for now and try him once more at the end of its walk. If he is still taken then, the dispatcher should report him as pending, by count and masked address only. If a dispatcher loses its hold on a physician partway through, it should send none of his remaining mails and carry on with the next physician. Nobody should get duplicate mail, and nothing should be silently dropped.

Right now the dispatcher walks the physicians in order. For each one it asks the source through SelectPhysician, sends his mails (a references mail and, when he has them, a documents mail), and marks the orders sent through MarkSent. A failed mark stops the walk. Refused addresses are skipped and named in the summary. The walk has no notion of another dispatcher, so two of them started together can each pick up the same physician and both mail him. The database side is gaining a claims table, EnviosEnCurso, with the physician, the dispatcher and an expiry. The dispatcher has to honour those claims.

I'm going to give the optional result of SelectPhysician a second meaning: an empty answer means another dispatcher holds this physician. The dispatcher sets him aside, moves on, and at the end of the walk tries each set-aside physician exactly once more. I'm not looping or waiting until he frees up. The other holder may take a long time, and a single retry after everyone else is done gives him the best chance without stalling the run. Anyone still held at that point goes into a list reported as heldPhysicians(). Because he is pending, sentEverything() has to come out false.

A claim can also run out while we are working on a physician. So the source gets a ConfirmClaim call. I'll make it before every mail, not once per physician. The whole point is to catch an expired claim between his references mail and his documents mail. If confirmation fails, the documents mail is not sent and the physician goes into the held list, left to whoever holds him now. The walk goes on, because losing one claim says nothing about the others. A failed MarkSent still stops everything, as it does today. I'll check that its existing test still holds once Ana also has a documents order: her references mail has gone out, the mark fails, and her documents mail must not follow.

For the summary I need the physician's address, so the source also gets PhysicianEmail(index). heldPhysicians() returns the plain addresses for callers. The summary line shows only a count and a masked form, like the refused-address line the end-to-end tests now expect, where debug logging is the only thing that names the physician. The wording is "1 médico que estaba enviando otro despachador" followed by the masked address.

The test fake MemorySource needs the new overrides. heldVisits maps a physician to the number of visits on which he is held. SelectPhysician counts each visit down, returns nothing while the count lasts, and still records the visit in selected. A confirmation counter plus loseClaimOn makes one chosen confirmation, counted from zero, report the claim lost. The dispatch helper gains an optional held output next to skipped and missing. I still need to look at the real source implementation behind the interface and update it for the new methods.

The tests should cover several things. With Ana held on one visit, selection goes Ana, Berta, Ana, and everything is sent. With Ana held on two visits, the order is the same, she is not retried again, her order stays unsent, sentEverything is false, and the summary text names her as "a***@m***.example". With the claim lost on the second confirmation, Ana's references mail is sent and marked, her documents order stays pending, Berta is still mailed, exactly two messages reach the server, and held lists Ana's full address.